When a block of chips is being edited, a left press or left drag on the try-out board still stamps only the single top-left chip into the cell. The rest of the block is ignored. Stamping should lay the whole block down, with each chip landing in the matching cell from the pressed cell rightward and downward. Parts that would fall past the board's edge should be dropped. This lets users try out multi-chip shapes on the board as easily as they do single chips.

Right now both BoardIMouseDown with the left button alone and BoardIMouseMove with the left held call Board.Place(*cell, ChipRef{CurCol, CurRow}). That writes exactly one chip however much the edit area shows. Block editing now gives EditCols() and EditRows(), which are 1 and 1 without a block. I can loop over those in a small helper that places ChipRef{CurCol + c, CurRow + r} at {cell.col + c, cell.row + r}. Press and drag then both call the helper, so they can't drift apart. With no block the loop runs once and behaves exactly as it does today. I'm leaving the middle button (empty the cell) and the right button (pick the cell's chip) alone, since they act on a single cell by nature.

The edge is the case to watch. The helper itself does no bounds check, so I'm counting on Board.Place ignoring cells past the board. I still need to confirm that, and add clipping here if it doesn't. The chips themselves stay in range, because EditCols and EditRows are cut where the sheet ends. Tests should check three things: stamping a 2x2 block fills four cells with the right refs; a stamp near the right or bottom edge fills only the cells that fit, without crashing; and a single-chip stamp is unchanged.